Exporting a long report to PDF is slow. Every page is laid out and drawn one after another on a single thread, and the caller cannot follow how far it has got or stop it. Large exports should use the machine's cores. The result must be the same file page for page, with the same title, creator and "Página n de N". The caller should get progress updates and a way to cancel. A failure or a cancellation must leave the old file untouched and no stray files behind.

Today writePdf takes only the report and the path. It gets the page count, then opens a vb::ReplacementFile and sets up one QPdfWriter. It paints each page in order and commits the file, calling ui::repaintNowAndThen after each page. The only outcome it reports is err::WriteFailed. There is no way to hand progress or a stop request to the caller, and nothing runs in parallel. I'll add an optional settings struct with a default value so existing callers keep compiling. It carries a thread count, where 0 lets the engine choose, plus progress, cancelled and a per-page hook. Tests can use that hook to inject failures on a particular worker. exportReport should pass the struct through as well.

QPdfWriter can't be shared across threads, so each thread draws its own range of pages into a separate part file, and the parts are then joined. Joining has a cost: every part embeds its own fonts, and libqpdf keeps every object in memory until it writes the result. So very small reports and very large ones both stay on a single thread. pdfThreads encodes that rule, and I'm exposing it so it can be tested. A cancel should raise err::Cancelled. The first failure in any thread should stop the other threads. The test should check that 1, 2 and 8 threads give identical page texts, produce a valid PDF that keeps its metadata, and leave only the final files in the folder.